In the benchmark file, the translation-history benchmarks for the local store and for the server store are hand-copied. The GetTranslations and HasResStrTranslation measurements each exist twice: one copy calls through TheMemory() and one through TheServerMemory(). The copies differ only in which store they hit. Any later change to keys, checks or error messages has to be made twice, and the two copies can drift apart, so the local-versus-server numbers would stop being comparable. I want each lookup measured by exactly the same body on both stores, with the benchmark names and results unchanged.

Today BM_GetTranslations and BM_GetTranslations_Server have the same bodies. Each builds keys with Keys(kResourceStrings, kSources) and keeps a reused std::vector<std::string> list. Each runs PerCall, which calls history->GetTranslations(Source(keys[i]), kGermany, list) and calls SkipWithError("translations missing") unless list.size() is 2. BM_HasResStrTranslation and BM_HasResStrTranslation_Server are twins in the same way. They use Keys(0, kResourceStrings) and skip with "not found" when HasResStrTranslation returns false. The only real difference between the pairs is whether history comes from the Memory or the ServerMemory holder.

Both holders expose a history member that is dereferenced the same way, so I take it to be a TdatTranslationHistory in both. That should be confirmed against the struct definitions. If it holds, the shared part can be a plain function taking benchmark::State& and a TdatTranslationHistory&. I considered templating on the memory holder or using benchmark's capture-based registration with a lambda. The plain function is simpler, keeps the existing BM_ names and registrations as they are, and doesn't change how the suite lists benchmarks. The bare SQLite and bare libpq variants really do different work, so they stay separate.

Each BM_ wrapper should call TheMemory() or TheServerMemory() itself before passing the history along. That way the store is built lazily, exactly when it is today, and building the server store stays out of the timed loop, as it is now. The wrappers dereference history, so a null pointer would crash just as it would in the current bodies. How each holder fills history should still be checked, especially if the server store can be unavailable. The shared function must take the history by reference and must not copy it. The list vector and key vectors stay local to each call, so runs don't share state.

No registration lines or other files should need to change, because the function names and signatures stay the same. The helpers should go above the first wrapper that uses them and be defined only once. They also need to come after PerCall, Keys, Source and ResourceName so those are already declared.

To verify, I check that the benchmark list still shows the same four names. Each should produce the counters PerCall sets, such as cpu_p99_us, without hitting the "translations missing" or "not found" error paths. Local and server runs should use the same key ranges, which was the point of having one shared body.